When the copy thread ends, the global copy-thread handle is closed first and only then cleared. Meanwhile other threads read that handle to recognise the copy thread by its id. In the gap between closing and clearing, such a reader can get a handle that is already closed, or one whose value has just been reused by an unrelated object. The ending of the copy thread should never expose a closed or recycled handle to any reader. This should be covered by a test that fails if it does.

EndCopyThread currently calls CloseHandle on g_copyThread.load() and only afterwards stores nullptr. The dialog waits for the cleared handle to know the copy thread is done, so the order looked harmless. But other threads read g_copyThread to compare thread ids. Between the close and the store they can see a dead handle. If another thread creates an object in that gap and Windows hands out the same handle value, they see a live handle that belongs to something else.

The fix is to take the handle out atomically with g_copyThread.exchange(nullptr) and close only what was taken, skipping the close if it was null. Readers then either see the live handle or nullptr, never anything in between. Putting the store before a separate load would still leave a read-then-clear race. The exchange also makes a second call harmless, because it finds nothing and closes nothing. The dialog still ends on seeing the handle cleared, which now happens earlier, before the close. That ordering is what it waits on.

For the test, a watcher thread spins reading g_copyThread. It counts a failure when WaitForSingleObject on the value returns WAIT_FAILED while g_copyThread still holds that same value. The main thread repeatedly sets g_copyThread to a fresh event and calls EndCopyThread. It then creates and keeps another event, so a closed handle value cannot come back to g_copyThread and be mistaken for a live one. The loop runs up to 3000 rounds or stops at the first failure seen. At the end the test expects zero failures and g_copyThread null, and it closes every kept handle. The test file needs <vector> for the kept handles.